The argument continuation in the "expand all" report of the benchmark program is wrapped differently from what the project's formatter produces. Reflow it so the file matches the formatter's output. This keeps formatting checks clean and future edits free of whitespace noise. Behaviour must not change.

The "expand all" report builds a QString from two values: the number of rows expanded, and the private-memory growth per row. The growth is (anonAfter - anonBefore) * 1024 divided by the larger of 1 and expandRows, and it is passed to arg with field width 0, format 'f' and precision 1. Right now the width 0 sits on the continuation line next to 'f' and 1. The formatter probably packs the first line up to the column limit and would put the 0 on the first line, leaving only 'f' and 1 to wrap. That is a whitespace difference only, so running the formatter or editing by hand gives the same result.

The arguments, their order and the qMax guard against dividing by zero stay exactly as they are. The output text cannot change. No test needs to pin anything beyond the program still compiling and the formatting check passing on this file.